The place panel's snapshot scenarios only cover short, tidy names, so nothing catches how the selected-place card lays out a very long place name. Add a "place" scenario, "selected-long-name", that selects a place with a long title far from the default coordinates. Reviewers can then see the name's truncation and the coordinate line under realistic stress, alongside the existing empty, suggestions and selected scenarios.

The scene class builds one of three states: empty, suggestions, or selected. For selected it calls selectPlace with a fixed point for Letná Park using keepCamera framing, then refreshHelperStatus. Each state is exposed by a RegisterScenario under the "place" area. I'm adding a fourth state rather than parametrising the name. That keeps the existing scenario names and factory shape as they are. The selected branch is widened to cover both states, and only the point passed to selectPlace depends on the state.

For the long case I'm using a long Czech church name with negative latitude and longitude (-33.8688, -151.2093). That way the coordinate text is also as wide as it realistically gets, with minus signs and a three-digit longitude. It pairs with the card behaviour being pinned elsewhere: the title should end in an ellipsis, and the coordinates should shrink before they are cut. The snapshot is a visual companion to that unit test, not a replacement for it. The new registration follows the existing pattern and gets a descriptive name, "selected-long-name". A baseline image for the new scenario probably needs to be generated.